The lesson build only rejects a lesson when an instruction is too long for its panel, or when a page adds nothing or draws over most of the picture. A source that breaks the rules written in FORMAT.md still gets built. Such lessons should be refused too, with their faults reported like the others.

Today faultsOf gathers some faults first, then has LessonCheck::measure take the rendered measurements, optionally writes the check's report, and returns those faults together with check.faults(). Nothing in that path checks the source against the rules in FORMAT.md, so a malformed lesson passes as long as it renders acceptably. I want the format rules checked beside the rendering checks. I'll keep them out of LessonCheck because that class is about measuring rendered pages, and a rule check only needs the path and the parsed LessonSource. So I'm putting them in a separate LessonRules with a static faults(path, source). Its output goes between the existing faults and the rendering ones, so every caller of faultsOf picks it up, and I'll update the function's comment to say so.

The report string stays the check's report only; rule faults show up in the returned list but not in the report. That is probably fine, but I need to look at how callers print the list. A test should give a source that breaks one FORMAT.md rule but renders cleanly and confirm faultsOf is no longer empty. It should also confirm that a conforming lesson still returns no faults.